Building the per-line cache key during relayout costs too much. Each placed line turns about a dozen integers and lengths into text with formatted printing, once per line, on every layout pass. This matters most when many lines move at once, for example when pasting a sentence pushes all the following text down. Key construction should become cheap, close to a plain copy. Keys must stay exactly as selective as they are now, so that lines differing by a visible amount never share a cache entry.

Right now `Flow::place` builds the line cache key by appending to `p.key` a string made from `std::to_string` of the content range, the chain index, the column and the slot, plus `number()` for each length. `number()` calls `snprintf` with "%.4f". So every line pays for several decimal conversions and a chain of temporary string concatenations before the cache lookup even runs. In the warm keystroke benchmark this is paid on every line the pass visits. I'm adding a benchmark variant that pastes a whole sentence, which moves every later line, so these costs will show up there.

I want to write the raw bytes of the values instead. The integers (content.start, content.end, the hyphenated flag, d, chainColumn.local, rl.slot, the align enum and the first flag) go in as 32-bit values. The lengths (rl.left, rl.right, state.y, row.height, row.baseline, params.pen0) get rounded with `llround(v * 10'000)` into 64-bit units, so the key keeps the same 1/10,000 pt resolution that "%.4f" gave. Rounding also avoids hashing doubles bit for bit, where two values separated only by float noise would miss each other, and +0.0 and -0.0 would differ too. Because every field has a fixed width and the order is fixed, I no longer need the ":" separators or the "h"/"n" and "f"/"o" markers. The "\x1fl" tag stays, so these keys remain separate from other kinds of key built on `p.key`.

The key now holds arbitrary bytes, including NULs, so I should check that the cache's key type and hashing use the full std::string length. It is keyed per process only, so byte order doesn't matter. `number()` probably has no other callers; if that's wrong, those callers need a look. A test should show that lines differing by less than the resolution share a cache entry, that they split once the difference reaches it, and that the hyphenated and first flags each change the key.